The skinned-window screenshot test is unreliable in two places. When the sizeable form is maximized, it fills the whole screen, and the test process cannot capture a picture that large in one go, so that shot fails or comes out incomplete. The inactive MP3 editor shot is also wrong: once the main window is brought to the foreground, it can cover the editor, so the "inactive" picture shows the wrong window. Both screenshots should show the intended window, in the intended state, every time.

Right now the test walks through WindowCases, creates each form, positions it 30 pixels inside the main window's rect, and takes screenshots. For the sizeable form it also maximizes the window. A real maximize takes the full screen, and capturing the whole screen is more than the test process can handle at once. I don't want to change how the form maximizes in production. Instead I'll subclass just this form's window, using the subclass helper from the project header Subclass.h. On WM_GETMINMAXINFO the subclass first calls the previous handler and then overrides ptMaxSize to 640×480 and ptMaxPosition to (-4,-4). The window still goes through the real maximize path and the skin still draws its maximized frame, but over a small area. I install it only when the case name is "sizeable form". The subclass object lives on the stack for the whole loop, so it has to outlive the window or be removed cleanly. I need to check whether TWindowSubclass uninstalls itself in its destructor or on window destruction.

For the MP3 editor, the test calls SetForegroundWindow on the main form and pumps messages until the editor is no longer active. The main window overlaps the editor, so the editor can end up hidden behind it in the capture. The fix is to raise the editor with SetWindowPos to HWND_TOP, passing SWP_NOACTIVATE together with NOMOVE and NOSIZE so nothing moves or resizes. Then I check that the editor is still inactive, so the screenshot really shows the inactive skin. That EXPECT_FALSE on f->Active is what keeps the test honest if raising the window ever activates it by accident.